Several source files no longer match the project's configured formatting, and this test file is among them. Running the formatter rewrites the table of month-end and VAT cases in the invoice-date test and one over-long status-text assertion in the month-deletion test. I want the file brought into line with the formatter's output, with no change to what the tests check. That keeps format checks quiet and keeps real edits from being buried in layout churn.

The test for invoice date and VAT builds an array of nine cases. Each case holds a month, a year, the expected last day of that month and the VAT rate: 19 for June 2020, 16 for July and December 2020, 19 for the rest. The cases are currently packed two per line in a layout the formatter would not produce. Further down, in the test about deleting a month, the assertion that the status texts contain "Die Rechnung %1 ist gelöscht worden" sits on one line that, by my count, runs past the roughly 100-column limit the surrounding lines seem to follow. The formatter would break it after the opening parenthesis of EXPECT_TRUE.

I am reformatting with the formatter rather than by hand. That way the result is exactly what it produces and will not be rewritten again on the next run. The same pass also rewraps lines elsewhere: a button call and the grid column setup in the monthly form, the initializer list in NewInvoicesOnly. Those files carry other work as well, which I leave to be read on its own. In this file nothing but whitespace and line breaks may differ.

For checking, the case array must keep the same nine entries in the same order with the same values. Both month-deletion assertions must still compare the same strings against again.numbers[1] and again.numbers[0]. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the file untouched.